The page-building code still carries three string-based entry points, `InsertHeaderBlock`, `InsertIntoShownPart` and `RebuildAsTextPage`, that the byte-based page writer no longer relies on. Small helpers are also duplicated: several tests each define their own copy of `ErrorOf`. Drop the dead paths and share the duplicated code so there is one way to build a page.

Today the header declares `InsertHeaderBlock`, `InsertIntoShownPart` and `RebuildAsTextPage`, which work on QString. `InsertIntoShownPart` and `RebuildAsTextPage` each convert to Latin-1, edit, and convert back. `WriteMessagePage` already does the same work on raw bytes through `narrowed`, `PageEdit` and `headerText`. The `spliced` helper exists only for `InsertHeaderBlock`. I remove all four. Callers and tests of these functions probably need a look and must be moved to `WriteMessagePage` or the work-file path.

`WriteMessagePage` also repeats by hand the FF/FE two-byte test and the odd-byte truncation that `ReadFileBytes` does. I move that into a `FileBytes::ofContent` factory backed by `startsTwoByte` and `dropUnpairedByte`, and `ReadFileBytes` uses the same helpers. Both paths then judge content identically.

Edge cases: empty content must stay empty and not count as two-byte, and an odd-length two-byte buffer loses only its last byte. A test should check that `ofContent` and `ReadFileBytes` agree on these. In the tests, the per-file `ErrorOf` and `errorOf` copies become one shared header. The mbox copy used `fromStdString`, not `fromUtf8`, so I check that its messages still match.